When the run session opens and cannot reach the instrument, it always prints "offline: no instrument found". That is misleading when the port exists but another program, possibly a second Movexa, holds it. The operator should be told which COM port is busy. The session should also look for the instrument on this computer's other serial ports, as the connect command does.

RunSession::Open installs the ports through InstallPorts with a SystemPortOpener, then calls ConnectAppInstrument. Any outcome that is neither connected nor port-changed ends in the single offline message. The connection state now carries a busyPort that is probably set when a port opens as in use. Without reading it, the session cannot tell "nothing answered" apart from "the port is held by someone else." I also need to set state_.portEnumerator to a SystemPortEnumerator before connecting. That way the session scans this computer's extra serial ports, as the connect CLI and Program::Start now do. I set it after InstallPorts, which is fine as long as ConnectAppInstrument, not InstallPorts, reads the enumerator. That still needs a check.

In the offline branch, I print the busy message only when busyPort is greater than 0. Otherwise the old text stays. A test should cover both cases: a port that reports busy yields "COM<n> is in use by another program", and an empty system still yields "no instrument found".